The job command reads its database password from DBKEEPER_PASSWORD with the C runtime and clears it through Qt, apart from how the rest of the suite reads the environment. A password with characters outside the ANSI code page probably arrives mangled on Windows. It should come through intact and still be cleared before jobs start.

Right now JobCommand::run calls std::getenv for DBKEEPER_PASSWORD. If the variable is present, it copies the value and calls qunsetenv so the programs the job starts don't inherit it. Otherwise it reads a line from the input stream and trims a trailing '\r'. Elsewhere in the suite, reads are moving to the platform layer's environment(), which returns an optional string. The Windows side of that layer reads the wide-character environment, so values outside the ANSI code page survive. On Windows getenv probably doesn't give that, so this reader is the odd one out. I'll use environment() for the read and the platform layer's unset for the clear. Then both go through the same layer and the Qt include can go, along with cstdlib.

The set-but-empty case must keep its current meaning. An empty value still counts as present, gives an empty password and skips reading stdin. I still need to check that the platform unset really removes the variable from the environment that child processes inherit on both Linux and Windows. Tests should cover a few things. A non-ASCII password must be read intact. The variable must be gone after the read. When the variable is absent, the command must fall back to stdin and still strip '\r'.